The pirm (reactive power compensation) dialog still runs its own copies of steps that the shared table module is meant to own. It zeroes results by passing the zero-name list and two messages from the dialog. It drives the calculation, the results-file write, the sheet export and the HTML page by hand. The number columns are saved as typed, while the calculation reads them converted. The pirm module description should carry all of this: how each column is saved, the names to zero and every failure text. The dialog can then use the common paths, and its behaviour stays consistent with the other modules.

Today the module description builds its columns with a `text` helper that knows only the attribute, header, width, default and insert texts, so every column is saved exactly as typed. The calculation reads SN, WQG, WQP and QM through `core::toNumberF`, and TR through an integer conversion. What is stored can therefore differ from what was computed. The two zeroing messages live as `extern const char*` in the `pirmdesc` namespace. The dialog hands them, together with `irm::zeroNames()`, to `tm->zeroResults` on every click. The copy-failed and write-failed texts for the calculation are used directly in `on_pb_ras_clicked`.

I want the description to be the single source of truth. I give `text` a trailing save-kind argument that defaults to `core::SaveKind::AsTyped`, so the text-only column TX keeps its current behaviour without touching its call. SN, WQG, WQP and QM get `FloatComma`, which is single precision with a decimal comma taken as a point, matching `toNumberF`. TR gets `Whole`, matching the reader, which I am switching to `core::wholeNumber`. The UNOM2 default of "10", which is none of the levels, is left as stored; I'll keep the comment saying so. I considered keeping the messages as externs and only adding save kinds. But then the dialog would still have to know which texts to pass, and the generic `zeroResults()` and `calculate(road)` could not report failures on their own. So `m.zeroNames`, with ssn kept, and the four `m.texts` entries all move into `build()`, and the externs and their header declarations go.

Elsewhere, `on_pbNull_clicked` becomes a bare `tm->zeroResults()`. `on_pb_ras_clicked` becomes a `TableModule::Road` with calculate, fillSheet and page callbacks. The row check's error box keeps its old look, information with title " " and no parent, through a `parentless` flag on the row error. The `core/numbers.h` include in the dialog probably becomes unneeded. I still need to check that `irm::copyRezFailedText` and `writeRezFailedText` match what the old direct calls showed.

For tests, the existing stop test should pin the error box kind, the title " " and parentless. A description test should assert each column's save kind: AsTyped for TX and the combos, FloatComma for the four reals, Whole for TR. It should also assert that the zero names equal `irm::zeroNames()` and that the two zeroing texts are unchanged word for word. A save round-trip with a comma decimal in, for example, WQG should confirm the stored value equals what the calculation used.